pulvo has no way to act as a STAMP session-reflector (RFC 8762 with RFC 8972's session identifier). Users want to run "pulvo -j reflect:..." so that it answers senders' packets, listening on "::" while still taking IPv4 callers, for a set duration. At the end it should print its counts. A malformed allow prefix should fail as a parameter error that names the prefix, so that a reflector is easy to stand up and check.

Today the command dispatch in PulvoMain::Run knows the analyzer and the other commands, but there is nothing that reflects. UDP sockets bound through startUdpSocketComm on an IPv6 address take IPv6 only. That is why a reflector on "::" would never hear an IPv4 caller. I plan to give startUdpSocketComm an ipv6Only flag that defaults to true, so existing callers keep their behaviour, and the reflector passes false. I am not adding a second socket per family: one dual-stack socket keeps the loop simple. The parameters include la, lp, du and al, besides the maximum sessions, the rate and the idle time. Several allow prefixes are joined with '+', because ',' already separates parameters. Each prefix is checked by TeskReflector::allow, and the first bad one produces "allow: X is not an address prefix" under PARAMETER_ERROR. Output is JSON, or the text form when results-as-text is on.

The CLI test should pin down four things. First, a 60-byte request sent over IPv4 to the reflector on "::" comes back at the same size. Second, the sender's sequence number from byte 3 is echoed at byte 27, and the session identifier at byte 15 is kept. Third, the run ends by its 2 s duration with exit 0 and prints "Reflected":1,"Received":1. Fourth, a bad prefix such as 10.0.0.0/99 gives exit code 4 and exactly the expected stderr line.